Toast notifications are built as XML and then parsed straight back, so that the Linux notification backend can see what to show. The round trip is wasteful and fragile. Any text the strict XML reader refuses, such as a stray control character, can keep a toast from appearing on a desktop that never needed XML. I want the portable code to describe each toast directly: title, body lines, image URL, sound, silence, tag and group, and click handler. The XML should be produced only for the desktop that reads toast XML itself.

Today `show_toast` assembles the toast XML by hand. It escapes the title, calls `body_elements` to split the body at its first line feed, and uses `avatar_image_element` to add an image element only for https:// or file:/// URLs. The resulting string goes into `ToastRequest.xml`. `ToastContent` is then recovered by reading that XML back: texts in order, the image src, the audio src and the silent flag. The D-Bus notifier includes `services/toast_xml.h` and compares the audio src against the literal "ms-winsoundevent:Notification.Default" to decide whether to play "message-new-instant". So a Linux toast depends on a reader for a format it never sends anywhere.

I'll make a structured record the source of truth. It holds a title, one or two body lines (the second keeping any further line feeds), an optional image URL, and a sound as an enum (none or the desktop's notification sound) instead of a Windows URI string. It also carries silent, tag, group and on_activated, since all of these describe the toast and not the transport. `ToastRequest` keeps app_id and app_name and gains the record, plus the XML rendered from it, with both still set by `load_toast_xml`. I could have kept `ToastContent` and only dropped the parse, but a list of texts and a raw audio src keep Windows vocabulary in a port that Linux has to interpret.

`avatar_image_url` now returns the URL or nullopt, and `body_lines` returns the split. `xml_escape` leaves this file, probably to sit next to the rendering. The Linux notifier reads `request.toast` and maps the enum to its sound name. The old parser tests give way to tests that pin `xml_escape` to the five specials and nothing else. I'll also want rendering tests for the one-line and two-line bodies, for silent with a sound, and for a toast with no image.